The optimality check that decides whether a QL solution is returned gets two kinds of case wrong. It rejects genuine solutions whose active set pairs a constraint row that has a tiny coefficient with a nearly parallel bound or row: the honest multipliers there are huge and look like lost rank. It also judges the point against the matrix the core shifted to make C positive definite, not the caller's C, so a point of the shifted problem can pass. And its tolerances ignore the error the core measured in the point. The check should judge against the caller's problem, allow for that measured error, and accept leveraged active sets that are real.

Right now ql_optimality_miss takes SHIFT and, in the FACTORISE case, adds SHIFT times x to the gradient g = C x + D. The point is judged against the shifted matrix the core worked with. When C was not safely positive definite and the shift changes more than rounding, that point solves a different problem, yet it can still pass. I am dropping SHIFT and forming g from the caller's C alone. A point the shift really moved then fails stationarity, and it should. The callers no longer pass diag here. The solver's prepare() now hands the caller's diagonal to ql_unknown_scales directly instead of swapping it into Cw_ and back.

The tolerances come from ql_optimality_tolerances(N) and do not know the error the core measured in the point. A badly conditioned system leaves the point wrong by much more than one evaluation's rounding. So the function takes NOISE and passes it to ql_optimality_tolerances. The solver stores that value just past CNORM in its scales block, and finish() reads core[at + n_z + 1] next to core[at + n_z]. The header comment and both overloads change to match.

The multiplier-size test divides the largest multiplier force by the problem's own forces, both measured in the scales s. Consider a row with a small coefficient a(i): x(j) moves a(i)/a(j) times as far as x(i). An active set of that row and a bound on j then has nearly parallel normals at a genuine small angle, and its multipliers are that much larger. In the s scales this looks exactly like lost rank. I measure this one test in raised scales instead. For each row, tie is the largest s(i)/|a(k,i)| over its nonzero coefficients, and t = |a(k,j)|·tie. Where s(j)² < 1e-6·t², scale j is raised to t. Every raise is computed from S alone in a single pass, so one raise cannot feed another and compound along a chain of rows. Zero coefficients are skipped. A non-finite t is skipped, because s/|a| can overflow for a coefficient that is tiny enough. The comparisons are written as negated inequalities so that NaN never raises a scale. In the forces, lower bounds map to k − M and upper bounds to k − M − N. A NaN force still wins the largest slot, because the test is !(force <= largest).

The raise only happens when s(j) < 1e-3·t. That ratio t/s(j) cannot exceed the span of the row's scaled coefficients |a(k,i)|/s(i). So a cheap pre-check on the row norms the caller already keeps decides whether to do any of this work. I use a threshold a hair under 1e3, 1e3·(1 − 1e-9), so that rounding in the norms never skips a row that could raise. If nothing is raised, the old measurement stands unchanged. Problems without leveraged rows keep exactly today's verdicts.

Under the raised scales I have to recompute ynorm, dnorm and the scaled norm of C, not reuse own. In the FACTORISE case I form the row-wise sum of |c(i,j)|/lev(j)/lev(i) directly. Otherwise I use ql_factor_scaled_norm with LEV, which probably needs a check that it takes the R upper triangle the way I assume. The raised scales live in rx: WORK is M + 2N values, and rx is free once g is formed. Stationarity and the other conditions keep using s.

Tests should cover several cases. A row with a 1e-10 coefficient active against a nearly parallel bound on another unknown must now be accepted. A truly rank-deficient active set must still be rejected on multiplier size. A problem whose rows span under 1e3 must give the same miss as before. An indefinite C where the shift moves the solution beyond rounding must now be reported as a stationarity miss. A larger NOISE must widen what the row tolerances allow.